Several tests each carry their own copy of the logic that makes a file or folder read-only and then writable again, using chattr under root and permission bits otherwise. The copies already differ in detail. One shared helper is wanted so the tests lock and unlock paths the same way and stay easy to maintain.

Today tst_ProjectFile has a private static setWritable, and tst_ProjectMain and tst_QuillarkMainProject each define a local lock lambda. All three check geteuid(). Root ignores mode bits, so for root they toggle the immutable flag with chattr +i or -i. Otherwise they call QFile::setPermissions. The kept bits differ. The folder case needs ExeOwner so the directory can still be entered. The file cases keep ReadOwner, and tst_ProjectFile also keeps ReadGroup. I am putting this in the TestSupport namespace next to waitUntilFinished. It takes a path and a writable flag and chooses ExeOwner or ReadGroup based on QFileInfo::isDir, so one function covers both files and folders.

tst_ProjectFile and tst_ProjectMain then drop their own QProcess and unistd includes. Each lock lambda becomes a call to setWritable with the flag negated. The declaration and its comment go into the support header. A false return still means neither method works, so the existing QSKIP paths stay in place. The existing readOnlyFile, oldRecordingThatCannotMove and failedSaveToldOnce tests should keep passing both as root and as non-root.